When a file operation fails, all that comes back today is a bare error number. The caller then has to remember, or guess, which path the failure concerned before it can report it. This is awkward for calls that touch more than one path. Replace's source and target are one case. FreeSpace can end up asking about an ancestor folder rather than the path it was given. The file-system seam should report each failure together with the path it was about, so every user of the interface can give a precise message. Calls on an already open file can keep returning a plain error number, because the caller knows which file that is.

Every call on FileSystem but Exists returns an int today. It is 0 on success, otherwise an errno value or one of the platform's own codes from system_error.h, and each call is marked [[nodiscard]]. The error says what went wrong but not where. The caller holds the path, but on a two-path call like Replace or Rename it cannot tell which side failed. FreeSpace may fail on an ancestor it walked up to, and CopyFile touches a source, a target and a work folder. Whatever message a caller builds is a guess about which name to print.

The cause is that only the implementation knows which path the failing system call was about. I want to return a Status from every FileSystem call. A Status is either ok or an error number plus the path concerned. It lives in a new platform/status.h, which this header includes. FileStream calls stay on plain int. An open stream is one file, so its caller always knows what the failure refers to, and changing Read/Write/Seek would churn every I/O loop for no gain. The header's opening comment has to describe both rules.

Another option the code suggests is an extra out-parameter for the failing path on each call. That would clutter every signature, and callers could easily ignore it. A return type that carries both pieces keeps the signatures about the same length. The [[nodiscard]] markers go from the declarations. I expect Status to carry that obligation itself, probably by being marked [[nodiscard]] as a class, and status.h needs a look to confirm it does. Otherwise dropped errors would stop being diagnosed. Exists stays bool, since it reports a fact and not a failure.

The POSIX implementation is the bulk of the work. Rather than rewrite every body, I'll keep the existing int-returning code in a plain class, PosixCalls. PosixFileSystem then wraps each call and attaches the path it was about. PosixFileStream moves out into its own file_stream_posix.h so both can use it. For ReadBack, CopyFile and the folder-relative calls I need to decide what "the path" means. It should probably be the folder's path joined with the name, so the message points at the actual entry. FreeSpace should probably report the `queried` ancestor rather than the input.

The test double FaultyFileSystem must switch every override but Exists to Status. Its hooks still answer with an int, so I'll add a small helper that turns a nonzero answer into an error Status about the hooked path and 0 into ok. The existing int helper gets renamed to Asked so that Ask can return Status. WatchedFileStream stays on ints like any FileStream. Every caller in the program that compares the result to 0 or reports it must change too. Those call sites need a sweep, with the compiler flagging the mismatches.

Tests should confirm a few behaviours. A failing call carries the right errno and the right path; for Replace, each side should be faulted in turn. A success reads as ok. FreeSpace on a missing path reports the ancestor it actually queried. The fault-injecting file system should surface its injected error with the hooked path, and user-facing messages should now name the exact file involved.